In the source explorer, Go to Definition on a variable or symbol sometimes jumps to the wrong procedure. This happens when two procedures have names whose first 64 characters match, because their entries then read alike. Each row should go to the definition in its own procedure.

Today `SourceExplorerPane::definition()` takes the current entry's text, converts it with `latin1_bytes`, and hands it to `explorer_definition`. That function finds the owner by reading what sits inside the entry's last parentheses. An entry shows only part of a long procedure name, so two procedures sharing those leading characters give identical text. The search then always lands in the first match. No amount of text parsing can separate them, so I need to look up the row's real entry in the built lists.

I'll keep the text-based `explorer_definition` for callers that only have a string. I'll add `explorer_row_definition(text, lists, shown, tab, row)`, which takes the scope from `explorer_scope_of` over `shown.explorer_row_entries`. The pane passes `m_lists`, `m_shown`, and `currentRow() - 1`, since the grid probably has a header row first. I'm leaving the empty-entry guard in place. A row past either array's end has to return nothing.

The test should build two procedures named 64 'p's plus "a" or "b". It should check that variables, symbols and procedures each resolve by row to the right line, and that an out-of-range row returns nothing.